When `Channel::StartSend()` fails because no send codec is set, it reports the error to engine statistics while still holding the channel's callback lock. It also briefly marks the channel as sending. Failure should be reported only after the lock is released. A failed start should never flip the sending state, so error reporting cannot contend with or re-enter channel callbacks.

Right now `StartSend()` takes `callbackLock_`, sets `sending_` to true, and only then checks `sendCodec_.pltype`. If the payload type is negative, it resets `sending_` to false and calls `engineStatistics_->SetLastError(...)` while still inside the locked scope. Calling into the statistics object under `callbackLock_` ties the lock order to whatever that object does internally, which probably includes tracing and its own locking. That is a risk of lock-order inversion or contention. Setting the flag and then undoing it is also fragile if `sending_` is ever read outside the lock.

I will decide inside the lock whether a codec exists. Only in that case do I set `sending_` and arm `markNextPacket_`, recording the outcome in a local flag. The error is reported and -1 returned after the scope ends. This mirrors how the observer notification already runs outside the lock.

A test should pin down the following:
- With no codec, the call returns -1, records the error, leaves sending false and does not notify the observer.
- With a codec, it returns 0 and notifies the observer once.
- A second call returns 0 without notifying again.